The routines that write the XML document and the HTML page in the command-line runner are nearly identical. Each opens the destination (a file or standard output), streams the output piece by piece, closes it, and reports a failure as "path: message" on the error stream. Keeping two copies means a fix to opening, writing, closing or error reporting has to be made twice and can drift. I want one shared write path for both outputs, with the same files produced, the same messages and the same exit codes as today.

Right now WriteXml and WriteHtml share the same skeleton. Each builds an Output for the path, calls Open, passes a builder a lambda that forwards each TextList piece to Output::Write, calls Close, and on any failure prints the path, ": " and the message. They differ only in which builder they call and in the HTML path they pass it. WriteXml calls BuildXmlDocumentInPieces with the separate htmlPath, probably so the XML can refer to the page. WriteHtml calls BuildHtmlPageInPieces with its own path, and for the HTML output that path is the same htmlPath. So if the caller passes htmlPath in both spots, the two collapse into one function without any change in behaviour.

I'll pass the builder in as a plain function pointer whose signature takes the module, the header string, the HTML path and a const std::function<bool(TextList*)>& sink. I considered a template or a std::function parameter, but both builders are free functions. A function pointer keeps the helper a normal non-template function and makes the call sites read plainly; the std::function sink in its signature is why I need <functional> included. The risk is that both builders must match that signature exactly. If either takes its callback by value, or as some other callable type, the address won't convert and one of them needs adjusting. I still need to check their declarations. The existing comment about the page being larger than the header and going out in pieces still applies, so it stays above the merged function.

In RunVarnel the two calls become the merged function with the right builder. XML gets xmlPath as the destination, and HTML gets htmlPath as both the destination and the HTML path. The order, XML first and then HTML, and the return of 1 on failure stay the same. Tests should confirm that both outputs are byte-identical to before when written to files and to "-". They should also check that a write failure still names the right path (xmlPath versus htmlPath) on the error stream and returns 1.